A recovery journal loses mixed line endings. When a text file has some lines that end differently from the document's overall style, for example a stray CRLF in an LF file, the recovered text comes back with every line in the one style. Recovery should keep each line's own ending, so a restored file matches what was read.

The document keeps a per-line ending in each block's userState whenever a file read found an ending other than the file's style. The journal's snapshot only writes PositionMap::rawText, and an edit only writes its inserted text, so those states never reach the disk. I want a helper in this header, next to rawText and markBreaks, that walks the blocks and collects the ones whose state is a valid TextFileFormat::LineEnd value. Each one gives the line number of its break, numbered from 0. The last block has no break, so the walk stops before it. The result is a QList of LineEndAt, which is why the header now has to include document/textfile.h.

The journal flush can then write these as an 'L' record after the snapshot. Edits already carry their own insertedEnds. The reader must accept 'L' only right after 'S' or 'E', and must refuse a record whose line numbers do not strictly increase or whose kind is out of range. The restore side still needs a look, to check that these endings are set back onto the blocks. Tests should cover a document with mixed endings: the helper should list exactly the odd lines, the last line should not count, and a journal round trip should give the same states back.